The updater class mixes three jobs: talking to the device's boot loader, streaming lines, and running the overall update. All of their state sits in one pile of public fields, which tests poke directly. Failures are reported twice, as an error-string out-parameter and as a separately set integer state, and the two can drift apart. I want the boot-loader link and its facts to be separate from the update flow. Connecting and post-processing should return a single result that carries the message and a failure category, and the state should be a proper enumeration. Existing behaviour must stay the same.

Today the update flow reads the boot loader's facts straight off itself. ConfigBlank tests the members ConfigWord and DeviceConfig, and FindAddedCalibrations passes DeviceConfig and LongConfig on. ReadDataImage builds the CmdReadData frame by hand, calls SendFrame and ReceiveReply, and accepts a reply only if it starts with 'O' and is at least 1 + DataBlockSize long. ConnectThroughInterface and PostProcess fill a caller's error string and also assign State from the us constants, so each failure branch needs two writes that must agree. PostProcess also builds its own progress window inline whenever no step callback is given.

The root of the problem is that the link's knowledge (method, facts, frame protocol) and the update's bookkeeping live in one object. I plan to keep the boot-loader link as a member, Link. The updater will read everything through Link.Facts() and Link.Method(). Block reads go through Link.ReadDataBlock, and storing a map goes through Link.AdoptConfig. The 'O' check and the length check have to move with the read so that the acceptance rule does not weaken. State moves behind the streamer, read with State() and written with Streamer.SetState, and the type becomes TUpdateState. The port becomes a reference, so the dereferences disappear.

For failures I want a single call, Fail(state, fault, id), that sets the state and returns a TResult carrying the text. That removes the paired assignments. I could keep the string out-parameters and only swap the integer for an enum. But then callers still have to test for an empty string, and nothing ties the category of the failure to the message. ConnectThroughInterface and PostProcess therefore return TResult. ConnectThroughInterface stops early if the interface phase failed. After ConnectDirect succeeds, it still writes the calibration map setting, now using the link's DeviceConfig. The progress window setup in PostProcess goes into a helper, UseStepOrOwnWindow, which probably matches what Connect does and should be checked against it.

Some edge cases need care. When DeviceVersion is negative, PostProcess only tries the run command and must return success. CarryOverThroughInterface and ApplyStoredMap still speak in strings for now. So in PostProcess I keep a local error string, and if it is non-empty I turn it into a failure. The fault is Unsuitable when the state has already been set to Unsuitable and Communication otherwise. This is so that ApplyStoredMap's missing-map case is not reported as a line fault. A failure must still never leave the state at Finished, so that rule stays, now keyed on the result rather than on the string. The generic-error fallback keeps firing only when the carry-over failed without a message of its own. PostDriver is still cleared and the window is still closed on every path.

Elsewhere, the include changes from updaterunit.h to Updater.h. The header has to declare Link, Streamer, Fail, TResult and the new signatures. ConnectDirect should probably return TResult too, since I assign its return value to result. The tests can no longer touch fields directly, so they need an accessor such as TAccess for the file buffer, the streamer timeout, ConnectDirect and DeviceVersion. PrepareTarget gains a leading parameter that tests pass as nullptr. The line callback of ProgramMain now receives a TUpdateState.

The tests should pin down several things. After a method-1 connect, the link reports method 1, the bootblock versions 113 and 114, the expected device id, an empty id prefix, a 32-byte zero config, and LongConfig false. The reply table should map each acknowledgement to the same enum state and message as before. In the carry-over paths, the stored CalMap setting must equal the link's DeviceConfig, PostProcess must return an empty text on success, Percent must reach 100, and ProgramMain must leave the state at Finished.